Two source files each carry their own private copy of the same small helper. It builds a top-level menu entry from a name, a caption and an optional handler that runs when the menu opens. The copies are identical except that only one declares the handler argument as optional. Every file that registers menus has to repeat this code, and the copies can drift apart. Menu-building code should share one definition that any file registering menus can use.

The menu layout registration builds its top-level entries (N1, N4, N7, O1, and N17 under N7) through a helper in an anonymous namespace. That helper copies the name and caption into a MenuItem and moves in an onPopup callback, which defaults to empty. The measure-commands file has a second copy in its own anonymous namespace, used to register N9 under the main menu. The header that already provides MakeMenuItem is the obvious shared home. I'll add an inline MakeMenu next to it with the same behaviour: name, caption, and an onPopup defaulting to empty. Taking std::string by value and moving it in fits MakeMenuItem's style. String literals still convert, so call sites only need the new name.

I could have kept the short name Menu and just moved it into the header. A header-level function called Menu reads ambiguously beside MenuItem and the menus object, though, and MakeMenu matches MakeMenuItem. Both local copies have to go, not just one. If an anonymous-namespace Menu survives, nothing conflicts, but the duplication remains. Other files might carry their own copy too; that needs a grep. N17 relies on the default empty onPopup, so the header version must keep that default. A test should check that MakeMenu sets name and caption, stores the callback so that invoking it calls the handler, and leaves onPopup empty when none is given.